Loading an ISO-8859-1 document whose content is plain ASCII gives wrong or garbled results. Selecting a path such as trk/name can return garbage instead of "plain", because the tree refers to memory that is already gone. Such files should read correctly. The node-list class in the header also needs a cleaner declaration order, so that it builds reliably on any standard compiler.

In the header, TXpNodeList comes before TXpNode is defined. It holds a std::vector<TXpNode>, and its inline members Length, begin and end use that vector while TXpNode is still only forward-declared. Whether that compiles depends on how lenient the standard library is about vectors of incomplete types. I want TXpNodeList defined right after TXpNode, which is then complete. TXpNode's own declarations probably mention TXpNodeList, for example as a return type of selection methods, so I keep a forward declaration of TXpNodeList beside the other forward declarations. The class body itself stays the same. I still need to check that nothing between the old and new positions uses TXpNodeList in a way that needs it complete.

The real fault is in TXpObjModel::LoadBuffer. It keeps fBuffer only when encoding == pugi::encoding_utf8, assuming that any other encoding makes the parser copy the data. For ISO-8859-1 input that is pure ASCII, load_buffer_inplace may still parse in place, so the tree points into a buffer that is freed when LoadBuffer returns. The fix is to always move the buffer into fBuffer before parsing, rather than trying to guess the parser's choice. That costs a little memory when a copy was made, and it also holds the buffer when parsing fails. The test should load a latin1-declared, ASCII-only document and check that SelectString("trk/name") is "plain".